Two connection tests each repeat the same sequence by hand. They save the current folder, switch to a test folder, point a connection at ".\condb.udl", open it while catching os::Error for its text, and then switch back. This copy is part of a wider cleanup that removes repeated blocks across the project. The tests should do the same work, but with the open-in-a-folder step written once. That way a fix to it, such as always restoring the folder, only has to be made in one place.

Both tests follow the same pattern. The parameterised UDL test writes the condb.udl bytes into the temporary database directory, and missingUdlNamesTheFile uses an empty QTemporaryDir. Each then records QDir::currentPath(), calls QDir::setCurrent on its folder, and sets the connection string "FILE NAME=.\\condb.udl". Each opens the connection inside a try that catches os::Error and keeps e.text(), then restores the old folder. Only the folder and the connection name differ. The connection names are "ADOCon" and "adocnClothing".

I'll move the shared part into one free helper at the top of the test file. It takes the directory and a reference to an already constructed db::Connection and returns the caught message, or an empty string if the open succeeds. The caller still builds the connection, so each test keeps its own name. Afterwards each test still checks c.isOpen(), the scalar query, or whether the message mentions condb.udl. I'm passing the connection in rather than having the helper build it, because the tests look at the connection after the call.

The behaviour should stay exactly the same. The helper catches only os::Error, as both tests did, and it restores the folder on that path. Any other exception would still leave the folder changed, just as it does now. That gap is unchanged and outside this cleanup. No new test is needed. The existing cases must still pass: the good UDL opens and returns "001" from tuser, and a missing file leaves the connection closed with a message that names condb.udl.